Views that the script creates through the view registry have no accessibility identifier. In the window server's listings and in the log they all look alike. Each registered view should get a readable, distinct name from its component and tag, and names that are already set should be left alone.

Right now addView stores an Entry of component and view under the tag and does nothing to the view. addRootView builds its own Entry with "RootView". The script has no way to name its views yet, so every registered view has an empty accessibilityIdentifier, and nothing tells them apart in listings or logs. The registry already knows the component name and the tag, so "<component>#<tag>" is both distinct and easy to read, for example "View#3" or "RootView#1".

I'll have addRootView delegate to addView with "RootView", so both paths go through one place that assigns the name. The name is set only when the view is non-null and its identifier is empty. That guards against a null view and keeps any name the view already carries. Building the string needs std::to_string, so I'll include <string>. The header comment should also describe this behaviour.

Tests should check that "View#3" and "RootView#1" appear, that an existing identifier is kept, and that a null view is stored without a crash.